Every test support file in the project works out its own scratch folder from QUELLOR_TEST_TMP and cleans up the desktop by hand after each test. The Win32 controls tests are one of these copies. Each copy uses slightly different fallbacks, creates directories in its own way and resets different things, so the suites drift apart. The controls tests should get their scratch path, desktop reset and teardown from the shared test helpers the other suites use. The saved pictures must still go to one persistent folder.

The controls test support does everything itself today. ScratchPath reads QUELLOR_TEST_TMP, falls back to "/tmp", and calls mkdir twice with 0755 on every call, ignoring failures. SetUp turns on the manual clock and sets a 1920 by 1080 screen. TearDown clears the answer and modal-idle hooks, runs a private DestroyOwn callback over EnumWindows, releases capture, advances the clock 2000 ms and empties the message queue with PeekMessageA. The window test support has almost the same code, and the clip, rtvtool, board and clipviewer tests each have their own scratch-folder logic. Moving everything onto the shared quellor/testing helpers, DesktopReset and ScratchFolder, removes this duplication.

In ScratchPath I build the folder once, in a function-local static: TestTmpRoot() / "win32_controls", made with std::filesystem::create_directories, which handles missing parents. The static only runs once, so later calls do not create the folder again and only join the name onto it. I do not use a per-test ScratchFolder that wipes itself. The pictures are meant to stay for people to look at, and one folder for the whole program is the behaviour I want to keep. The root fallback now comes from TestTmpRoot rather than a hard-coded "/tmp", so I should check it still does the right thing when QUELLOR_TEST_TMP is unset. SetUp becomes ResetDesktop(), which I expect to cover the clock and screen size. TearDown becomes ClearDesktopHooks, DestroyThreadWindows and DrainThreadQueue. The 2000 ms clock advance stays here so a double click cannot reach into the next test. The file's own DestroyOwn goes away.

I need to confirm that ResetDesktop still gives a 1920 by 1080 screen with the manual clock. I also need to check that DestroyThreadWindows releases capture, because the old ReleaseCapture call disappears. A test should check that two back-to-back clicks in separate tests are not read as a double click, and that ScratchPath returns paths under the same folder on repeated calls.